Many buttons that carry no caption are generated as bare bevelled panels: light and dark edges and faint dots, with nothing inside. Examples are the truck's unload button, arrows, close crosses, and the toolbar tools. A player cannot tell what such a button does. The picture manifest's bevel entry should be able to carry a drawing centred on the panel, taken from the existing art pixel maps, so each captionless button shows what it is for. A mistake in the manifest should be reported clearly, not drawn wrongly.

Right now makePicture handles "bevel" with only the size and an RGBA colour. It fills the panel and its dot pattern, draws the shade(48) top and left edges and the shade(-48) bottom and right edges, and returns. Nothing can be put inside it. The art kind can already load a pixel map from assets/art/, but that gives a separate picture, not one laid over a panel. So the simplest fix is an optional trailing "icon FILE" on bevel. It reuses readPixelMap and leaves every existing bevel line as it is. A separate compositing kind would mean teaching the manifest about layering, which is more than this needs.

If the line ends after the colour (at + 7 words), I return as before. Otherwise it must be exactly nine words, with "icon" at at + 7. Anything else fails with a message saying bevel takes only that. A read error from readPixelMap is passed on with line.where(). An icon wider than width - 2 or taller than height - 2 would cover the one-pixel edges, so I reject it too. I centre it with integer division, so odd leftovers fall to the right and bottom. I copy only pixels whose alpha is non-zero, so the panel shows through the transparent parts. The header comment describing bevel needs updating as well.

The manifest lines for the captionless buttons will need icon files, which I should check are in assets/art/. A sheet test should pin this down. For each listed captionless frame, it takes the commonest colour inside the edge as the ground. It then requires some pixels to stand clearly apart from that ground, in alpha or in lightness, so a bare bevel fails. Alongside this, the unload button's toggled state should follow truck->bedTipped.